In ScreenStack, bringToFront and sendToBack are near-copies that differ only in where the screen is reinserted. The duplication risks the two drifting apart. They should share one reordering path, with no change to what either does or to when frontChanged-related updates happen.

Today both public methods do the same thing. Each returns early if the screen is not in m_order, records the current front(), removes the screen, and calls apply(previous). The only difference is that bringToFront prepends the screen and sendToBack appends it. I want one private helper, move(screen, toFront), to do the contains check, the front capture, the removal and the apply call. The two public methods then just forward to it with true or false. I prefer a bool over two separate helpers or a position index because there are only two cases, and m_order is "front first", so prepend and append map directly onto them. The declaration goes in the header's private section next to apply.

The edge cases have to keep working. An unknown screen must still be a no-op. The previous front must still be read before the list is mutated, so apply can compare against it. Bringing the current front to the front, or sending the only screen to the back, leaves the order as it was, and apply decides what to do from the unchanged front.

Tests should check the resulting order for both directions. They should also check that an unknown widget changes nothing. Finally, they should check that frontChanged fires only when the front actually changes, though that last point depends on apply's behaviour and needs a look.